When the program opens the print server configuration sheet, it needs to offer the Output Port, Protocols, EtherTalk and Token Ring pages. Today nothing in the program's start-up supplies those pages to the sheet. Users must be able to reach and edit these settings again.

Today main() registers the protocol search lists for the NetWare and serial views and installs the please-wait window, then starts the UI. The sheet probably builds these four pages through a shared table of page factories, and nothing in the application fills that table in. So the pages are most likely left out. I will fill in the table right after InstallPleaseWaitWindow. Each slot gets a lambda that returns a std::make_unique of COutputPortPage, CProtocolsPage, CEtherTalkPage or CTokenRingPage. That means including those page headers and <memory> here.

I am not having the sheet build the pages directly. Wiring them at start-up follows the pattern of the other hooks installed in main(). It also keeps the sheet code from depending on the concrete page classes, so tests can put in their own factories. Whether the sheet skips a slot that is left empty still needs a look.

The new layout-walk test does the same setup in SetUp and restores the saved table in TearDown, so the global does not leak between tests. That test should pin down three things:
- the sheet is laid out cleanly with these pages;
- the Output Port page's serial settings dialog opens;
- the mode that shows the pre/post strings is laid out cleanly.